The comment in the end-to-end test for a hang-up during a query wrongly explains when the read would see silence instead of the hang-up. It should state the real timing condition, so readers know what the expected output depends on.

The test HangUpDuringAQueryLeavesTheRestMissing expects the second query's read to report the platform's hung-up read error, followed by the tail of NaN, the write error and UNKNOWN. The comment above it says that only a command delivered later than the whole read window would make the read see silence. That is probably no longer how the read behaves. What matters now seems to be whether the hang-up is seen within 100 ms of the command, not when the command arrives relative to the read window. I want to confirm that against the tool's read code before relying on it.

I am rewording only the comment. The expected string built from head, Platform().HungUpReadError() and tail stays the same, and so does the assertion, because the outcome does not change, only the stated reason for it. If the real limit is not 100 ms, the comment should give the correct value.